When the step list is narrow or short, it misbehaves. The output button and the judgment tools stay in one fixed row that will not fit, and the plan chart takes height the rows need. The operator works with the rows, so the list should stay usable in a small space. The tools should wrap below the output button when space is tight, and the chart should show only when there is room.

Today the top of CExecListDlg is a plain QHBoxLayout: the report button, a stretch, then the judgment combo, the batch button and the delete-comments button. That row's minimum width is the sum of all of them. The chart is shown whenever the step count is within the limit, and the dialog's minimum height comes from the layout, which counts the chart. In a cramped view the list therefore forces its width on the parent, and rows give way to the chart. I want a reflowing row holding three parts: the output button with its stretch, the judgment choice kept together with the button that applies it, and the delete-comments button. I keep a pointer to it, m_pTop, because the height calculations need it.

I also add minimumSizeHint, which covers only the top row, the spacing and the table's minimum, with no chart. ShowChart then shows the chart only when the step count is within the limit and height() leaves room for the chart's sizeHint. Both resizeEvent and ShowStepLimit call ShowChart. The parent view probably needs the exposed ReportButton. Tests should pin that the chart hides below the threshold, that it stays hidden over the limit, and that the tools wrap when the width is narrow.